Three problems in thermal expansion fitting need fixing. First, a cell whose edges do not change still reports principal expansion coefficients and a trace with sigma 0, even though alpha of a, b and c carry real fit uncertainty. Second, cells given in units far from Angstrom (for example 1e-60) make the volume weights 1/ESD^2 overflow, and the volume is then fitted with sigma 0 instead of being refused with a clear reason. Third, far outside the measured range a fitted angle can pass 180 degrees, and the tensor then comes out as NaN. In that case the user should get no tensor, plus a stated reason and a warning on the command line.

In `path_step`, the finite-difference step comes from the fastest relative rate of the edges and the fastest angle rate. If every rate is zero, the function returns 0. With a zero step, the derivatives of the principal coefficients with respect to the fit parameters collapse, so their sigma becomes 0. Meanwhile alpha of a, b and c, which come straight from the fits, keep a real sigma. The step should not depend on the cell actually moving. The parameter derivatives give it a rate, so I will floor `fastest` at 1e-6 and always return a positive step. That is simpler than special-casing a still cell elsewhere.

For the weights, `weights_of` computes 1/ESD^2. For a volume of order 1e-180 with a tiny ESD, that overflows, or the covariance ends up 0 or Inf. I will check each weight and its reciprocal with `std::isnormal`. If either fails, `fit_cell_series` gives the quantity a refusal explaining that its ESDs leave the range of the weights, and skips it. Edges whose weights stay normal are fitted as before. Rescaling the data silently is the other option, but it would hide a likely unit mistake, so refusing with a hint about scale seems better.

For extrapolation, `alpha_at` currently calls `tensor_at` whenever the cell was fitted. I will first evaluate the cell path at T and require every angle to lie strictly between 0 and 180, and `is_cell` to accept the resulting cell. Otherwise the tensor stays empty and a new `no_tensor` string gives the reason. The comment on `AlphaAt::tensor` needs updating to say this. `run_alpha` should print one warning per grid temperature that has no principal axes, so the user knows why columns are empty.

I need three tests. A still series with zero noise should give principal sigmas above half the smallest edge sigma, and a trace sigma above the smallest edge sigma. A series scaled to 1e-60 should refuse the volume with "range of the weights", while still fitting a with a positive sigma. A beta opening at 0.02 degree/K from 95 should give a tensor at 300 K. At 5000 K it should give no tensor, with "no unit cell" in the reason. A small helper that builds a 12-row orthorhombic series, with optional scatter and a beta rate, covers all three cases.